The test helpers for talking to the server make every test do two things by hand after each write. It has to remember to flush, and after opening a client it has to separately verify the version greeting. The result is repeated pairs of lines, local wrappers such as a per-file game sender, and writes that silently stall when a flush is forgotten. Tests should be able to send bytes and get a greeted client in one step each.

Right now Client::put builds the framed bytes and calls socket.write, but it does not flush. Callers must call flush() themselves, and uploadStream does write-then-flush itself. Some test files have grown their own helper, like sendGame, that just wraps write and flush around gameBytes. Across the test files the pattern of constructing a Client and then QVERIFY(x.hello()) repeats dozens of times. I'll give Client a send(const QByteArray&) that writes and flushes, route put through it, and have uploadStream use it. Then sendGame can go, and the trailing flush() calls after put can be dropped. Where a test deliberately writes raw bytes with socket.write between puts, the final put's flush still pushes everything out.

For the greeting I want a macro, not a function returning a Client. QVERIFY has to expand inside the test slot so that a failure returns from the test itself. The client also has to be a named local that lives for the rest of the scope. GREETED_CLIENT(name, args...) declares the Client with the forwarded constructor arguments and then verifies hello(). I'll leave out a trailing semicolon so call sites supply it. Existing tests should keep passing unchanged in behaviour. Any test that relied on put not flushing probably needs a look.